When a grid's columns are set, each visible column with a header must be widened until its header caption fits. Today the extra space added beyond the caption text is a guess based on character width plus a constant, not on what the current style actually draws. Headers should be sized to match the style in use.

In setColumns I walk every column and widen it if it is narrower than a computed need, but only when the header is non-empty and the column is visible. That need is the caption's horizontalAdvance plus two averageCharWidth plus a flat 12. The comment says this covers margins and the sort mark, but it is a guess tied to the font. Under a style whose header margins differ from that guess, the caption can be clipped, or the column can be wider than needed.

I will ask the table's own style for PM_HeaderMargin and count it twice, once per side, plus a small fixed 4 pixels of slack. That needs the QStyle include. Using m_table->style() follows whatever style is actually set on the view. I still need to check that a visible sort indicator fits within this allowance under the styles we use. The widen-only rule stays as it is, so wider user widths are never shrunk. A test should set a column narrower than its header and check that it ends at least caption width plus twice the style's header margin, and that a hidden or caption-less column keeps its width.